Writing the history CSV for a trial is slow on long records. Every sample becomes one line of four numbers (time, acceleration, velocity, displacement), and each line goes through a formatted print call. With many samples per trial, that per-call cost adds up. I want the CSV export to run noticeably faster, and the file contents must stay byte-for-byte the same: same header, same column order, and each number printed exactly as "%.9g" prints it today, so that existing comparisons and downstream readers still work.

Right now `write_history_csv` prints the header once with `file.printf`. Then, for each of `settings.nt` samples, it calls `file.printf("%.9g,%.9g,%.9g,%.9g\n", ...)` with the sample time, the acceleration sample and the reported velocity and displacement. The text is correct. The cost comes from paying printf's format parsing and per-call overhead once per sample.

I plan to build each line in a small stack buffer with `std::to_chars`, using general format and precision 9. The standard defines that form as producing what printf gives for "%.9g", so the output stays identical. I then hand the finished line to the file in one write as a `string_view`. I still need to check that `OutputFile` has a `write` taking a `string_view`, and add one if it doesn't. I'm keeping the header on `printf` because it runs once. I'm not using streams or a full formatting library, since they bring their own overhead or locale handling. `to_chars` is also locale-independent. That is probably harmless here, and it is arguably better for a CSV, because a comma decimal point would break the columns.

A 128-byte buffer is plenty. Nine significant digits with sign, point and exponent stay well under 20 characters per number, so four numbers plus separators fit. Values worth a test are zero, negatives, very small and very large magnitudes that switch to exponent form, and values where "%.9g" trims trailing zeros. A test should format these through both paths and check that the lines match `snprintf` exactly, and also check a whole small history file against the expected text.